When the rotation benchmark runs without CPU pinning, its section header and the results table only say "all cores", while pinned runs get a precise core label. Both cases should describe the cores actually in use, in the same way, so that results from different machines and runs can be compared.

Right now the rotation series picks its label from the `pinned` flag. When pinned, it uses `sarn::bench::CoresLabel()` for both the printed "== rotation series" line and the label passed to `CBestRateReporter`. Otherwise both get the literal "all cores". So the decision about how to describe the core set lives in each benchmark's `main`, with a vague fallback. The web export benchmark repeats the same ternary, and other benchmarks probably do too. I would rather make `CoresLabel()` the one place that decides the label, and call it unconditionally here, in the web export `main`, and in any other benchmark that uses the same pattern.

I still need to confirm that `CoresLabel()` returns something meaningful for an unpinned run, such as the usable core count. If it does not, it has to be taught that case. After this, `pinned` may no longer be read near these lines, so I need to check it is still used elsewhere or clean it up. A test should pin down that, for both pinned and unpinned runs, the printed header and the reporter's label come from the same string.